The server keeps no running numbers on its transport. It cannot say how many connections negotiated HTTP/2 or HTTP/1.1, or how many closed for an idle timeout or a missed header deadline. Operators need these counts to see load and refusals. Separately, a request over its handler share polls for a slot every 50 ms; it should instead wake when a slot of its kind frees.

Today Conn::handshake reads the ALPN result into a local h2 flag, sets handshaken_ and builds the session, but keeps no record of the protocol. The destructor reports timedOut_ to connectionEnded and nothing more. I'll store the choice in a new h2_ member. On handshake I count the connection as negotiated up, and in the destructor I count it down when handshaken_ is set, so the per-protocol count stays level. A timed-out connection is counted as a refusal. It is idleClose when served_ is set and headerDeadline otherwise, which probably matches which timer fired. Putting the counting in the destructor catches every way a connection can end.

For slots, beginHandler now takes an onFree that endHandler calls from whatever thread frees the slot. That callback may only post to the loop, and the connection must stay alive until it runs. So I'll add poster, which captures shared_from_this and forwards to post. post already drops the work once ended_ is set. Tests should check that negotiated counts return to zero when connections close, that the two timeout kinds are counted apart, and that a waiter runs after endHandler.